Tests that check a failing call currently write two separate expectations: one that the call returned its failure value, and one that `plat::LastError()` holds the expected code. When one of them fails, the other tells you little. Each failure check should be a single expectation that reports the returned value and the last error together, and it should read the same across the test suites.

Today each failure check is split in two. There is `EXPECT_FALSE` or `EXPECT_EQ(..., nullptr)` on the result, then `EXPECT_EQ(plat::LastError(), code)`. This happens in the platform errors test, the creation tests and the bio reader tests. The split means the last-error read sits away from the call it belongs to, and a failure message names only half the situation. I want a shared helper, `test::FailedWith(value, code)`, in a support header next to `temp_folder.h`. It should take the returned value and the expected code, check that the value is the falsy failure value, compare it with `LastError()`, and return a testing result that describes both. Wrapping it in `EXPECT_TRUE` keeps the call sites short.

The helper has to accept both bools and pointers. `FailWith` and `ReadEvents` return false, while `FailNull` and `GetEvent` return null. So it is probably a template that checks `!value`.

The `SetLastError(0)` before the calls stays. So does the success path, where `GetEvent` answers an event and `LastError()` is 0. That path keeps its plain expectations.

Every converted file needs the new include.